Tests that need the local environment, such as a display, WebKitWebDriver or a sound server, quietly skip when it is absent. When the stack is expected to be there, a missing piece should fail the test instead of hiding as a skip. Skipping should remain possible for casual local runs.

The shell WebDriver test calls GTEST_SKIP when `command -v WebKitWebDriver` fails, so a run where the driver is missing reports green. The cause is the same across the suite: every environment guard (DISPLAY, xdotool, the sound server, the LiveKit stack, the embedded web build) uses a bare GTEST_SKIP. Rewriting each call site with its own fail/skip check would copy the policy everywhere. I'd rather have one shared macro, VORLUNE_SKIP_OR_FAIL, in a shared header, vorlune/test_env/skips.hpp. It decides whether to skip or fail and takes the same streamed message.

This file only needs the include and the one-word swap, and the message stays the same. The macro must work as a statement prefix inside `if`, just as GTEST_SKIP does, and must return from the test body. The other guarded tests switch over at the same time, and some of them get clearer messages. A test should pin down that the macro skips by default and fails when skipping is not allowed. How that mode is chosen lives in the header and still needs checking.